RenderScene pushes and pops the camera matrix by hand around the tank and assembly drawing. If that block ever gains an early return or throws, the pop is skipped and the matrix stack stays unbalanced, which corrupts every later frame. The rest of the geometry code already scopes its matrix pushes automatically. The frame renderer should pair the camera transform with its restore in the same way, and what appears on screen should stay exactly as it is.

Today RenderScene calls glPushMatrix, then applies the camera: a translate by the pan values and -2000 in depth, a uniform scale of zoom times 0.02, and three rotations. It sets both poses' posY to -200, draws the tank only when pipeMode is not Off, draws the assembly, and then calls glPopMatrix. Nothing between the push and the pop can leave early right now, so this is about keeping the code robust rather than fixing a live bug. The geometry helpers such as drawRing, drawTube and the flange quarter loop already use MatrixScope, so the pop is tied to scope there. The camera block is the odd one out.

I'll wrap the camera block in braces and put a MatrixScope at the top. That means including geometry/Primitives.h, which is probably where MatrixScope lives. I'm not choosing glPushAttrib or a separate helper function, because the RAII type already exists and a local scope is the smallest change. The order of the transforms has to stay exactly the same, and the readout drawing after the block must still run with the matrix restored. The destructor at the closing brace takes care of that, as the explicit pop did. A test should check that the modelview stack depth is the same before and after RenderScene, with pipeMode both Off and on, and that the readout anchor position is unchanged.